Every time the server sends or receives on a session's connection, it seems to set the socket's time-out option again, even though most calls wait exactly as long as the call before. Under load with many sessions, these redundant system calls add up. I want each connection to skip that work when the time-out hasn't changed, so a live message costs fewer system calls, while every wait still keeps its correct limit.

Today the session hands out bare handles. The session thread gets the request connection from RequestSocket(), and pushers get the notification connection from NotificationSocket() under NotificationLock(). Each call to the protocol layer probably sets the time-out option on whatever handle it receives, because a bare handle carries no memory of what was last set. I'll give the session one memo of the last time-outs per connection and return the handle paired with that memo as a protocol::SocketRef. Request() needs no lock, since only the session thread touches it. Notification() must be called under NotificationLock(), which guards its memo just as it guards the connection. Setting the time-outs once at accept wouldn't work, because calls wait for different lengths, so a memo is the right fit.

Callers move to the new accessors: ReceivePacket in the session thread, and PushOfflineBatch, which now checks socket.handle. The memo's default has to mean "unknown" so the first call really sets the option. A failed set must not update the memo. If the notification socket can ever be replaced, its memo must be reset then; that still needs a look. A test should confirm that repeated calls with the same time-out set the option only once and that a change sets it again. The benchmark's system-call counter should show the drop.